Reading a formula or cells given as a Python list of strings handles every item separately, even when the list holds one string object over and over. That happens often: a formula repeated in every dimension usually arrives as the same str object filling the whole list. For large dimensions this per-item work dominates the read for no benefit, because the result for each repeat is identical. I want runs of the same object in a list to be read far more cheaply. The formulas, cells and text counts produced must stay exactly the same as they are today.

Today `read_texts` takes a sequence and, in its list branch, fetches each item, checks that it is a str, and calls `add(item)`. The cost of that call depends on the target. The flat target's `add_formula_text` looks the object up in `reading_.texts`; if it is found, it records a copy with `tree_.add_copy(seen)`, and otherwise it views the item's UTF-8, remembers the slot, queues the text and may flush. The node target copies the text into `texts_`. `read_cells` copies the UTF-8 again for each item. When a formula is written as `[f] * n`, each of the n - 1 items after the first pays for a lookup or a string copy, only to produce the same entry as the item before it.

I want to spot the run where it starts. Just after `add` succeeds for item i, I look at the following places of the list and count how many hold the very same object, comparing pointers only. Then a single `repeat(times)` stands in for that many extra adds. Each target can repeat its last entry in bulk. The node target inserts `times` copies of `texts_.back()`. The flat target needs to know which slot its last text used, so I keep a `last_` member and set it both when the text was already seen (the found slot) and when it is new (`next_slot()` taken before `add_text`). The tree then gains an `add_copies(slot, times)` that pushes `kCopy | slot` repeatedly, the same value that `add_copy` pushes. For cells, the repeat inserts copies of `texts.back()`, and only when `Target::keeps_id_and_cells` holds, which mirrors `add`. `read_formula` also has to add `times` to `r.texts` so the count matches the old per-item increments.

I could instead remember the previous pointer inside each `add_formula_text` and skip the lookup there. That would spread the same check across every target and still pay a call per item. Putting it in `read_texts` keeps the check in one place, lets the cells path benefit as well, and allows bulk inserts. I check identity, not equality. Equal strings that are different objects still go through the normal `add`, which is fine because the existing seen-texts lookup already handles them.

Ordering matters. The comparison loop runs only after `add` returns true, so a failing item (not a str, or unencodable because of lone surrogates) still ends the read exactly as before, and `repeat` is never called with an empty `texts`. `repeat` must run no Python code, because the loop reads the list with `PyList_GET_SIZE` and compares items while relying on nothing changing it in between. For that reason the size is re-read on every step. Under the GIL I can compare `PyList_GET_ITEM` directly without taking a reference. On free-threaded builds I go through `PyList_GetItemRef` and drop the reference after comparing, which `list_holds` wraps. Advancing `i` inside the loop makes the outer loop resume after the run. Repeats add nothing to the flat target's pending list, so the block flush logic is unaffected.

Only the list fast path gains this. Other sequences still call `add` per item, which I think is acceptable because the common case is a plain list.

Tests should pin down that `[f] * n` gives the same formulas, values length and text count as before. A mixed list such as `[a, a, b, a]` must place copies at the correct slots, including a repeat of an already-seen text, where `last_` comes from the lookup. Runs that cross a flush boundary of `kTextBlock` new texts need coverage too. A repeated string with lone surrogates must still fail with its UnicodeEncodeError, a single-item list must behave as before, and repeated cells lists must be checked. Ideally all of this runs on a free-threaded build as well.